The same three puts are copied into every test fixture and tool that opens the demo day in the player panel: playing on audio load turned off, the panel enabled, and the day set as its audio source. Opening the day paused should be a single step on the shared day session, so the order stays the same everywhere and a change is made in one place.

This fixture's setup opens the day with three separate asserted puts on the session: DISPID_PANEL_PLAYONAUDIOLOAD set to false, DISPID_PANEL_ENABLED set to 1, and DISPID_PANEL_AUDIOSOURCE set to the day's audio. After that it waits for DISPID_PANELEVENTS_AUDIOLOADED and for the range maximum to reach 5000. The same sequence appears in the other day tests and in the render and run tools. Those tools chain the three calls with FAILED and ||. Having it in so many places means the order can drift. Playing on load has to be turned off before the source is set, or the day starts playing.

I'm adding a showDay() helper on PanelDaySession. It does the puts in that order and stops at the first one that fails, returning its HRESULT. Returning the HRESULT rather than asserting lets the non-gtest tools use it with FAILED. This fixture then needs only ASSERT_EQ(showDay(), S_OK). The waits stay in the fixture because they are specific to each test.